Video boxes in the player never actually play. They only show their placeholder picture, so videos that are set to play automatically stay still, and so do click-to-play ones. Pages should play their videos inside the box. Click-to-play boxes need to respond when the reader clicks the box, and also when the reader clicks the video while it is running.

Today VideoBoard is only a painted board: a border, a background colour, and the placeholder picture. Nothing about it is interactive. To play a video, the player window has to start video boxes when a page shows and react to clicks on click-to-play boxes. The board therefore needs a clicked() signal. The video itself will render in a child window of the board. Whether a click on that child window reaches the board's mouse handlers, or needs extra plumbing, still needs a look.

I want clicked() to behave the way a button does. That means a left-button press, then a left-button release that lands inside rect(). A press alone is not enough. So I track m_pressed in mousePressEvent and clear it on release. Right clicks and drags that end outside the board should not fire. Both handlers still pass the event on to the QWidget base class. I emit only after that call, so any slot that reacts to the click runs last.

Tests should check three things. An automatic box plays when its page shows. A click-to-play box starts on a click and stops on a second click. A page turn stops playback.